When someone has trouble talking to a gyro, they can only describe what they saw on screen. Nobody can tell which port was opened, what bytes went out, what came back, or where Read, Store or a firmware update stopped. The program needs a command-line option that writes a full wire trace, one line per event, to a file the user names, or to standard error. The user can then attach it to a request for help. The usage text must describe the option, and a bad or missing file argument must fail clearly before the window opens.

Today `main` checks for `--help`/`-h` and `--version` before Qt starts. It installs a history failure reporter and fills a `QtProgramSetup`. Its `initInstance` only calls `theApp.InitInstance()`. Then it hands `argc`/`argv` unchanged to `RunQtProgram` and returns that result or `theApp.ExitStatus()`. Nothing records serial traffic, so there is nothing a user can send when a port or a transfer misbehaves.

I want `--trace FILE`, where `-` means standard error. The option belongs to the program, not to Qt, so I pull it out of the arguments first. I walk `argv`, test for the option only from index 1 so the program name is never taken as the option, and copy everything but `--trace` and its FILE, the program name included, into a `std::vector<char*>`. I end that vector with a null pointer so it looks like a real `argv`, and point `argc`/`argv` at it. Because the stripping happens before the help and version check, `--trace x --help` still counts as a lone `--help` and prints usage. If `--trace` is the last word, I print a short message pointing at `--help` and return 2.

I open the file before Qt starts, with a `platform::CAppendFile`, so an unwritable path fails without needing a display. I report it with `strerror` of the returned error and again return 2. Appending rather than truncating keeps earlier sessions in the same file. I expect the append-file code to treat `-` as standard error; that still needs a look. The open comes after the help and version answers, so those still work even when the trace path is bad.

The trace itself, a `CWireTrace`, needs a clock. I want it on the loop that actually runs the program, through `platform::ui::CurrentHost().Loop()`. That host probably only exists once Qt is up, which is why I build the trace inside the `initInstance` lambda rather than in `main`. I do it in an optional and only when `traceFile` is set, and give it a header naming the program and `MORVANE_VERSION`. The lambda captures `traceFile` and `traceOutput` by reference. That is fine because both live in `main` across `RunQtProgram`. The trace object lives only for the duration of `theApp.InitInstance()`. I need to confirm that this call spans the whole session, or else move the trace somewhere longer-lived, before relying on it to capture Store and firmware updates.

Beyond this file, `link/wire_trace.h` and `platform/append_file.h` have to exist. The serial link and the Read, Store and firmware-update paths need to emit events into whatever trace is current. The usage text grows the option and its description, and I widen the column of the other options to line up with it.

Tests should pin down several things. `--trace` and its file never reach the argument list Qt sees, and other arguments keep their order. A missing FILE prints the message and exits 2. An unopenable file reports the path and the reason and exits 2. `--help` and `--version` still answer when `--trace FILE` sits beside them. With tracing on, the output starts with the version header and then has one line per port open, close, byte and step.